Several benchmark programs each carry their own private copy of the same two timing helpers: one that reads the process CPU time in milliseconds and one that takes the median of a list of runs. The copies have already drifted apart, since some return 0 for an empty list and this PDF chart benchmark's copy does not. I want one shared definition that every benchmark uses, so all of them measure and summarise time the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace defines cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It also defines median, which sorts a copy of the vector and returns v[v.size() / 2] without checking for an empty vector. measure runs the build and the PDF write runs + 1 times, skips the first pass as warm-up, and stores the medians of the build times and the whole times in Figures. Most of the other benchmark programs have almost the same cpuMs, and several have a median that guards the empty case. So the empty-vector behaviour is not uniform today.

The benchmarks already share helpers in the bench namespace, such as bench::gemeinsamesJahr. I will put cpuMs and median in one small shared header under that namespace rather than inside benchsupport.h, because some timing-only programs do not otherwise need the support code. Here I delete the local copies, include the new header, and call bench::cpuMs and bench::median. The shared median should keep the guard that returns 0 for an empty vector. With runs at 0, this file would otherwise index an empty vector. The <algorithm> and time includes may now be unused here, and that still needs a look. A check should show that the printed figures keep their format and that median of an empty vector returns 0 instead of failing.